The reference load in this benchmark tool borrows the attachment and transaction of the converters' connection through the Firebird layer's internal helpers: its status wrapper, its text-message builder and its handle accessors. That internal layer is being reworked, so the tool no longer builds and stays tied to code it should not depend on. The data module header has also moved. The reference load should talk to the embedded engine on its own, through an attachment of its own, and still load the same rows the same ways. That way it stays a plain baseline that layer changes cannot break.

Today `plain_load` opens the converters' database through a `Run`, optionally deactivates secondary indexes, starts `dm.IBTransaction1`, and then reaches into `qv::fb::detail`. It uses `attachment(db)` and `transaction(dm.IBTransaction1)` to get the raw handles, `detail::Status` for every call, and `detail::text_message` to turn the INSERT's input metadata into all-text parameters. `Prepared` is built on the same helpers. All of that depends on the layer's internal header and its process-wide `master()`.

That layer is changing under it. The free `master()`, `provider()` and `util()` give way to an `Engine` object that a connection is given. `Status` now wants an engine, and `text_message` takes one and hands back an owning `Metadata` instead of a raw pointer. The header is described as internal to the layer and its tests. I could chase the new internals by pulling `installed_engine()` and passing it around. But this load is meant to be the plainest possible baseline. Its measurements are supposed to say what the engine does with no layer in between, so coupling it more tightly to the layer's internals works against its purpose.

So I drive `Firebird::Interface.h` directly. A small `ThrowStatusWrapper` subclass gets its status from `fb_get_master_interface()`, disposes it in its destructor, and is non-copyable. `Prepared` builds its text message inline. It takes a builder from the input metadata and sets each parameter to nullable varchar with charset 0 and the width from `kWidths`, or 255 when the width is zero. It then takes the metadata and releases the builder and the input metadata. Instead of borrowing the converters' handles, I attach separately to `db.real_path()`, with a DPB that carries the SYSDBA user name and the UTF-8 filename tag. I start a transaction on that attachment, commit it, and detach before reactivating indexes and calling `db.Close()`. `dm.IBTransaction1` is no longer involved, and the comment on `plain_load` should say the load has its own attachment beside the converters' connection. The include for the data module moves to its new path.

Some things need care. A second attachment in the same process while the converters' connection stays open should be fine for the embedded engine, but I should confirm it does not hit the one-process open error the layer reports. The `ALTER INDEX ... INACTIVE` statements run on the converters' connection. Whether they are committed and visible to my attachment before it starts its transaction still needs a look. Forced writes are a database property, so whatever the bulk setting did should carry over. The `Prepared` objects live in an inner block, so their statements are freed before commit and detach. On an exception, the builder, attachment and transaction can leak. For a benchmark that aborts anyway I accept that, but the order matters on the normal path.

Other code probably used the removed `detail` entry points too, so other callers may need the same treatment. Here, nothing outside this function relied on the borrowed handles. `fb_master()` is called only a handful of times per load, not once per row, and fetching the master interface is cheap.

A test should run `plain_load` with `rows_per_call` at 1 and above 1. It should check that the table afterwards holds exactly the loaded row count with the same text values, and that every index deactivated beforehand is active again. It should also check that the database reopens cleanly after `db.Close()`, showing that the separate attachment was detached and left nothing behind.